A temperature series assumes its files all come from one sample. Today, files whose headers name a different sample number, material or junction area are mixed in silently, and their trap densities get averaged across different areas. The series should warn about such files, and with mixed areas it should not report a mean density. The energies are still worth fitting.

Today a SeriesFileResult carries only the path, the temperature, a status and the fit. analyseSeries has no idea which sample a file came from, so a stray file from another sample is matched into tracks like any other. Each track's mean N_t is then an average of densities computed against different junction areas, and that number means nothing. I'll give each file record an optional sample (number, material, area). It is optional because only callers that read a header know it. The series gets a list of warnings about itself, alongside the per-track warnings and flags.

Only the files actually used go into the check. I collect the distinct values of each field in the order they are first seen and write one warning per field that differs. When areas differ, I set meanDensity_cm2 to NaN rather than dropping the tracks, because the energies are still comparable. That means the track table has to print "-" for a non-finite density. Both commands should print the series warnings to stderr. A test should pin down three cases. Uniform samples give no warnings. Differing numbers, materials and areas each give one warning that lists the values in first-seen order. The track still fits, with a NaN mean density.